Two test files each carry their own private copy of the same routine. It changes a byte inside a bank and then rewrites the bank's last four bytes so that the bank's CRC-32 comes out unchanged. The copies differ only in name and in small details, and they can drift apart. The routine should live in one shared place that both test files use, with identical behaviour in both.

Today the recovery test file defines ForgeBankKeepingCrc locally, and the hostile-input test file defines ForgeKeepingCrc. Each does the same work. It takes the bank's current CRC-32 as the goal and XORs byte `at` with 0x5A. It builds the reflected 0xEDB88320 table, then runs the register backwards four steps from the goal, each step finding the table entry whose top byte matches. It writes the result, XORed with the CRC of the first n-4 bytes, little-endian into the last four bytes. The only real difference between the copies is the loop-index type. Both depend on CrcUpdate. Keeping two copies of a subtle inversion risks a fix landing in only one of them.

I plan to move a single definition into a shared test helper header, crc_forge.h, that both files include. I am keeping the name ForgeBankKeepingCrc and changing the hostile case's call to use it. Its arguments stay the same: the bank start at 5 * kBank, the length up to the end of the file, and the byte to change at 5 * kBank + 100. I still need to check that the shared helper can see CrcUpdate and the Bytes type, and that the build picks up the new header for both test targets. The existing forged-CRC cases in both suites already pin the behaviour down: the image's body CRC must still match while its contents differ. Adding a direct check that the CRC is unchanged after forging would be worthwhile.